The block maps our backup engine builds still carry their own bitmap type and their own copy of the arithmetic that rescales set blocks from one granularity to another. The change-tracking library now keeps that logic in a common place. Two copies of the rounding rules can drift apart, so the same volume could report different changed blocks depending on which path produced the map. The compact block map should use the shared bitmap and run-rescaling code. Regranulated maps must come out bit-for-bit as they do today, and memory use must stay bounded for heavily fragmented maps.

Today `CompactBlockMap::nextSetRun` finds a run by calling `findSet` and then `findClear` on a `CompactBitmap`. `regranulated` does its own rescaling. It works out the new byte count by rounding up, and sets `new_bits` to that many bytes times a local `kBitsPerByte`. It maps each old run's first bit down with `scaled_down`, maps its end up with `scaled_up`, and clips the end at `new_bits`. Overlapping runs are merged by hand into a `CompactBitmap::Builder`. One last run goes from `scaled_down(old_bits)` to `new_bits`, so that new bits reaching past the old map come out set. The comment still points to `BitmapContext::regranulate` as the reference behaviour. The volume-map builders are moving to `blocks::BlockSet` and no longer include the old context headers, so that class stops being a useful reference.

The rounding rule (floor the first bit, ceil the end, clip at the bit count) is exactly what `blocks::RescaleRuns` does for the block processor. I want this code to use it too. `bits_` becomes a `blocks::BlockSet`, and `nextSetRun` forwards to that set's own method. The header and the constructor need to take a `BlockSet` by value. The callers that build used and changed maps already pass one in.

The code invites an easy shortcut: gather every run into one `BlockRuns` and call `RescaleRuns` once. I won't take it. A fragmented map could hold a huge number of runs, while the bitmap's cost is fixed by its byte count. Instead I keep one single-element `BlockRuns`, assign each old run to it, rescale it, and add the result to a `BlockSet` sized to the new byte count. `addRun` on the set takes care of overlaps between neighbouring rescaled runs, so the manual merge goes away and the `<algorithm>` include is no longer needed.

Edge cases come next. When either granularity is zero, the map is copied unchanged, as before. `RescaleRuns` can clip a run to nothing at `new_bits`, so I check that the run is not empty before adding it. The tail run from `bitCount() * granularity_ / granularity` to `new_bits` can be empty when the old map ends on a new-byte boundary. I still need to confirm that `addRun` treats an empty range as a no-op. I also need to confirm that `RescaleRuns` rounds the end up and clips exactly as `scaled_up` with `std::min` did. If it differs, results would change quietly.

Tests should regranulate to both a coarser and a finer granularity. They should cover a run that straddles a new-bit boundary, a set bit in the last old byte, an empty map, and a zero granularity. Each result should be compared with what the current implementation produces.